The import plan only names the fields that differ between the server and the file. It never shows the values, so to see what an import would change I have to open both sides and compare them by hand. I want each changed field to show its server value and its file value when they are short plain values. Long values and objects or arrays should just be marked as changed, and a side that lacks the field should be shown as missing. The plan should also end with a count of rows for each kind of change.

Today `differingFields` passes the keys from `differingMembers` through as plain strings. `detail` joins them with spaces, running `string::printable` on each. `printPlan` ends with a flush and prints no summary. The comparison already walks both items' members side by side, so it has each value in hand. It just drops them. My plan is to have `differingMembers` report the key together with each side's compact JSON, left empty for a side without the member. `differingFields` then turns each entry into a `FieldChange` holding the name, the server value and the file value. Here "mine" is the file and "theirs" is the server. The values are views into the item texts, so I copy them into strings. That way a row never depends on the items staying alive.

In `detail` I show "name server → file" only when both present sides are short (at most 40 characters) and not an object or array. Otherwise I write "name changed". A missing side prints as "(none)". `shown` checks `front()`, so I only call it on non-empty values. Fields get separated by ", " because values can contain spaces. I run `printable` over the whole assembled string so control characters in values are escaped too.

For the summary I count rows per `Change` in a `std::map` and print them as "count text" pairs, joined by commas and ordered by the enum. The JSON plan output should carry the values as well, parsed back into JSON under server and file. Any test helper that walks `row.fields` now needs `.name`. Tests should check a short scalar change, an object or over-long value printing "changed", a field missing on one side printing "(none)", and the totals line.